After a Download, the tool says nothing about whether the drive kept what was sent. A write the drive refuses, or one it acknowledges but does not store, goes unnoticed. There is also no way to see how the drive's current values differ from the list without a Read All, which overwrites the list. I want every Download followed by a check, shown as "Check Download", that reads the written rows back and names any row that failed. I also want a Compare window, opened from the "C" button and the right-click menu, that sets the drive's values beside the list's without changing the list.

Today the engine has two batches. StartReadBatch walks the parameter rows, stores each answer into m_ParamValue and then asks the view to refresh. StartDownloadBatch writes every marked row, skipping the title row, rows without a mark and the "●" rows. Neither batch records how each row's request ended. A refused write and a missing reply look the same once the batch is over. The only place a read can land is the list itself. That is the gap: a read-back after a download, or a compare against the drive, needs the drive's values somewhere else, and needs an outcome for every row.

I considered running an ordinary read-all and putting the list back afterwards. That fires the refresh, briefly shows the drive's values as if they were the user's, and still leaves no per-row outcome. Keeping one batch machine and steering where answers go is simpler. StartShadowReadBatch sets m_bReadShadow, so answers land in m_ShadowValue, the list stays as it is and no refresh is asked. The flag drops when the batch ends, so the next plain StartReadBatch stores into the list again. Alongside that, m_BatchReply records one result per row, and a new batch resets it.

Sorting the replies is the delicate part. An exception frame from the addressed drive is a refusal, BR_EXCEPTION. This holds even when the read was expecting a longer frame and the short exception frame has to be recognised before the expected length arrives. An exception from a different drive address, or a reply with a bad CRC, is BR_REJECTED. No answer is BR_TIMEOUT. Rows the batch passes over stay BR_NONE: the title row and a row whose address is CELL_NONE. The time-out still raises its warning box, which the test has to clear.

For the read-back I also need a download limited to the rows that were actually sent, and later probably to a chosen set from the Compare window. StartLimitedDownloadBatch takes a row mask. It writes a listed row even if it carries no mark, which a full download would skip, but it never writes a "●" row. The engine must copy the mask, because the caller's array may change afterwards. The limit has to end with the batch, so m_bBatchLimited is cleared at the end and a following full download behaves as before.

The tests in this file should pin these points. For the shadow read: the list stays at its old values, the shadow holds the drive's values for rows 1–5, row 0 keeps the UNTOUCHED sentinel, m_nBatchProgress is 5, there are no refreshes and m_bBulkBusy is cleared. A plain read-all afterwards writes the list, leaves the shadow alone and refreshes once with {0, 0}. A data-driven test runs the same scripted replies under both read-all and download, one per reply kind. It expects progress 1, since only row 1 was answered, and BR_NONE again after a fresh start. The limited download writes rows 3 and 120 and nothing else, even after the caller changes its mask. A full download over 150 rows then sends 147 writes. These tests need std::fill, so the file needs <algorithm>.

Beyond the engine, the transfer actions probably need to run the read-back after a download, show a "Check Download" progress dialog and then one box that either confirms every written row holds the value sent or names the failed rows. A refused row should not be read back. The main window gains the Compare button after D, and the render tests gain pictures of the new windows. Those pieces still need a careful look against the engine's new results.